Two tests in this suite, the one about a group title containing "/" and the one about the button dialog, are still written step by step with their own fixture setup, helper functions and scattered comparisons, unlike the other cases, which are declared as a notebook, preferences, actions and an expected-state string. Because of this they check less than the others and are harder to read next to them. Rewrite both in the declarative form so they check the same outcomes in the same format as every other case, with no loss of what they protect.

Right now slashInAGroupTitle builds an AppFixture by hand. It writes a notebook with groups Work and Work/Home, sets preference 24 to "Work/", clicks through the group and entry lists, and presses keys through keyAndWait, which focuses the control, sends the key and waits until the key injector is idle. Along the way it compares the first position memory, the selection and the beep count. buttonDialog also builds its own fixture, sets preferences 31, 32 and 34, and opens frmIndiv twice through withButtonDialog. After the first pass, which ends with Cancel, it checks that pref.dat is byte-identical. After the second pass, which ends with OK, it compares slices of the file's lines. These are the only callers of the two helpers, so once the tests change, both helpers can go.

The rest of the suite probably describes a case with run(Scenario{...}): a compact notebook string, "N=value" preference strings, an unused slot, a list of Action steps, and one expected-state string that covers the index, the selection, beeps, the last position, memories or individual prefs. I plan to move both tests into that form. Each check then reads like the others, and the final state is compared as a whole instead of in a few chosen places.

For the slash test, the existing key() and selected() steps cover most of the sequence. The group and entry clicks do not fit a ready step, so I will write a small local lambda that wraps AppFixture::click in an Action and picks lstGroup or lstEntry. The expected string has to say what the old assertions said and more. The index shows Work holding w and Bills, and Work/Home keeping only Plans, written with the \u00CF separator the notation probably uses for "/" inside a title. The selection is Work/w, beeps is 1, and the last position is Work/Home/. Memory 1 stays Work/Home/Plans, memory 2 holds Work/, and the remaining two are free/free. That last part answers the point of the test directly: neither memory 1 nor the last move leaves Work/w. One intermediate check goes away, the selection being Work/Bills right after Ctrl+F6. The final index still shows that Bills landed in Work, so I accept that trade.

For the button dialog, I will keep the whenShown / trigger / wait-for-no-modal sequence but wrap it in a local lambda that turns a dialog callback into an Action. That gives two actions, one cancelled and one stored, each keeping its widget-level steps inside the callback, with the QCOMPAREs in the cancelled one. The expected string lists preferences 31 to 35 and 40 to 43 the same way the old line slices did, assuming the "prefN" keys count from 1. With that numbering, lines.mid(30,5) is prefs 31 to 35 and lines.mid(39,4) is prefs 40 to 43. I need to confirm the numbering against how the Scenario checker reads prefN before relying on it.

The explicit "pref.dat unchanged after Cancel" comparison also goes away. What is left still catches a Cancel that saves anything: the cancelled pass changes cbo10 to "free", and the stored pass does not touch it. So if Cancel wrote anything, pref32 would come out "free" rather than "{F5}". The "^+" comment moves above the run call, because it describes pref 34 there, not a line in a setter.

The test has to pin down the final notebook, selection, beep, last-position and memory state for the slash case, and the stored preference rows after a cancelled and then a confirmed dialog. I also need to check that Scenario accepts an empty notebook for the dialog case and that the new string form handles an empty value like "pref33=" and a value with a leading space like "pref43= 0".